When an event handler runs out of memory (for example while opening a huge file) or throws something other than our own failure type, the exception escapes into Qt and the program can die. Instead the user should get a clear error box, and the application and its open screens should keep working.

Right now Guarded runs the handler body and catches only Failure, showing failure.description() through dialogs().error. The header comment promises that no exception reaches Qt, but a std::bad_alloc or any other exception type still gets through. Letting an exception out of a Qt slot is undefined territory and usually means termination, so it takes the user's on-screen work with it. The fix belongs here, because every handler already goes through Guarded. Wrapping each handler separately, or expanding Failure, would miss third-party throws.

I'll add a bad_alloc catch with its own message and a final catch-all with a generic one. Both messages tell the user the program keeps running and nothing on screen is lost. I'll keep the message text in the dialogs source, next to the other user-facing strings, and declare the two functions in this header, so the template code stays small. Catch order matters: Failure first, then bad_alloc, then the catch-all. That way the catch-all can't swallow the more specific cases. Showing a dialog after bad_alloc could itself allocate, but by then the large allocation has usually been unwound. Tests should swap in a fake via setDialogs and check three things. A thrown Failure still shows its description. A thrown bad_alloc shows the out-of-memory text. A thrown int shows the unexpected-error text. In all three cases, work done before the throw stays done.